The frame state object still exposes its match-view settings (fit window, first and last segment, result mode, display letter), the current blow number and the record kind as public data members. The analysis view, the sample writer and the tests all reach in and write those fields directly, so nothing in the frame state governs how its own data changes. I want these fields to become private to the frame state and reachable only through its own interface. Every caller should keep exactly its present behaviour, and the existing tests should still describe that behaviour.

Today CTvxAnView holds a FrameState reference, m_State, and reads and writes m_State.m_MatchView directly in many places. FillModelGrid and ResetForNewData reset firstSegment and lastSegment to span the model's segments. ResetForNewData also clears resultMode and fitWindow. SetDisplayLetter and ChooseComparison store the letter. OnCalculate and OnAutoCalculate switch result mode on. The window menu handlers move the segment bounds, and OnFitSetting stores the dialog's choice. The soil panel is built with the same struct. Outside this file, the sample writer assigns m_nCurrentBlow and the match-view fields, and the tests poke m_nCurrentBlow, m_nRecordKind and m_MatchView as plain members.

The aim is to make those members private to FrameState. Once that happens, every one of these direct accesses stops compiling, so each caller has to go through an accessor. The blow number and the record kind are single integers, so a SetCurrentBlow/GetCurrentBlow pair and a SetRecordKind/GetRecordKind pair are enough for them.

For the match view I am choosing GetMatchView() returning a reference to the struct, rather than one setter per field. The view writes individual fields in many scattered spots, and the soil panel needs the struct itself. Per-field setters would add five or more methods to FrameState and turn the edit into a rewrite of each call. A reference keeps every site a mechanical substitution with identical behaviour, so there is no risk of subtly changing the order of resets. It does give up some control over writes. I accept that for now, since the first step is to stop outside code from naming the data member at all. CurrentWindowMenu is a const method, but m_State is a reference, so the non-const accessor still works there. Whether FrameState should also offer a const overload for const callers still needs a look when I write the accessor.

One edge case needs care. onMatchModelRestored snapshots the stored comparison and window before FillModelGrid and ResetForNewData overwrite them, and afterwards it writes firstSegment, lastSegment and fitWindow back. The snapshot is declared as a const FrameState::MatchViewState value, so it copies. It must stay a copy and must not become a reference to what GetMatchView returns. If it aliased the live struct, the resets would wipe the values it is meant to preserve, and the restored window would silently fall back to the full range. Everything else in the view (FitWindowToPixels, the WindowMenuFor call, SetOptimiseRange in OnAutoCalculate, the label and quality-text helpers) only reads through the accessor, so its logic stays the same.

Beyond this file, the sample writer switches to SetCurrentBlow and GetMatchView. The fit-file, result-store and view tests move to the accessors, including the test that sets the record kind before ReadFitFile and checks that it is left at 3. While I am in the view test, its hand-rolled popup-clicking helper can be replaced by a shared ChooseFromContextMenu helper, which drops the QMenu include there. That helper has to exist and return whether an item was chosen.

The tests should pin down that nothing behavioural moved. After new data, firstSegment is 0 and lastSegment is the segment count minus one. Calculate turns result mode on. The window start and end menu items move the bounds, and the end never goes past the last segment or below the start. A restored fit record keeps fitWindow, segments 5 to 20, result mode off and display letter 'U'. A record without a fit window keeps those same segments. The restore path in the view is the one most worth a test of its own, because the copy-versus-reference distinction above is invisible to the compiler.